A player whose name uses letters outside ASCII, such as a 16-character CJK name, stays shown as online after leaving. The quick check that picks out "lost connection" lines measures the name in bytes, so a long name in a multi-byte script gets dropped before the parser ever sees it. The check should let through any name of up to 16 characters, including bytes that are not valid UTF-8, so that leaves are recorded for every player.

Today the plain pre-filter for lost-connection lines takes the message after the log head, finds its first space and accepts the line only if that space lies 1 to 16 bytes in. The patterns the parser uses count the name in characters, though. A name of 16 three-byte CJK characters is 48 bytes, so the pre-filter rejects it, the leave is never parsed, and the player stays online. I want the pre-filter to count characters the same way. I'll count every byte that is not a UTF-8 continuation byte (top bits not 10) as the start of a character, with the name non-empty and at most 16 such starts, and reject early anything over 16×4 bytes. Counting starts instead of fully decoding UTF-8 keeps the filter cheap and loose. Stray bytes that aren't UTF-8, such as a run of 0x85, have top bits 10 and so count as none, so 16 of them pass and the parser decides what they are. A filter that allows a few too many lines is fine. One that drops a real leave is the bug. The old length test also guaranteed a space was found, so I have to check npos explicitly now.

The tests should pin down that the 16-character CJK name and the 16 raw bytes pass, that a 17-character CJK name fails, and that for CJK16 and CJK17 alike the pre-filter agrees with whether Parse reports kKindLeave. The existing loop takes const char*, so it has to become std::string to hold the built lines.